The main window's scene exposes pointer properties to QML whose types its header only forward-declares. Now that the application opens its windows through the scenes and QML tests drive them, those types must be fully usable from QML and the meta-object code must build.

MainWindowScene's header forward-declares the classes behind its Q_PROPERTYs, such as `app` (valdrun::AppScenes*) and, by their includes, probably also the clock, content view state, toolbar and error alerts properties. In Qt 6, moc's generated code registers property types with QMetaType and needs them complete. So the generated file either fails to compile or leaves QML with an opaque pointer it cannot read through. This matters now because main() builds AppScenes and opens the main window, and the new Quick Test harness hands a MainWindowScene* to QML.

Including the headers in this header would make them complete, but AppScenes in turn needs MainWindowScene, which creates a cycle. It would also pull presenters into every includer. Q_MOC_INCLUDE adds the includes only to the moc output, so the forward declarations stay. SettingsScene and AppScenes need the same treatment. A test should instantiate the scene from QML and read through each property, for example checking that a toolbar click opens settings.